Concept design in the standard-part dialog has two gaps. With the product-data manager active, cloning a library part should give the clone a part number and an item type, as ordinary clones get. And when concept design is switched on but the user chooses to edit a part already placed, the edit should behave exactly as a normal edit. It should change the existing part's parameters and must not drop concept points into the layout or the top assembly.

The concept-design path hands out names for a clone of a library part through KQ_STD_ReadStandardPartNames, which returns a name, a part number, an item type and a child list. The existing test covers the plain naming case. I want the PDM case covered too. Once QX_PDM_set_active and QX_PDM_set_folder point at a PDM folder, the same call should hand back "QX000001" as the number and "Item" as the type. If the concept route fills these differently from the ordinary route, it probably skips the PDM branch, and the clone would land in the managed store without a number. The test also has to free the returned name, number, type and children, so it does not leak between cases.

The second issue is how the CONCEPT_DESIGN toggle combines with the operation choice. With STD_OPT set to 1 (edit), the toggle should not matter. The user is changing a part that already exists, so the edit has to follow the ordinary road whatever the toggle says. The alternative of teaching the concept path to handle edits makes no sense, because there is no new placement to represent as a point. The check I need is that the concept branch is taken only for new placements.

The test should place a pin the ordinary way first, then switch concept design on, edit the pin to size "5", apply and cancel. It should then check several things. kq_anycatalog returns 0. Exactly two components exist, the layout and the pin. The pin's PIN_DIA expression reads 5. Neither the layout nor top holds any points, which proves nothing was diverted into concept placement.